The alternative render paths (shadow map, shadow with Phong, Phong, post-process) may be keeping COM references alive from frame to frame, so the depth map, shadow map, scene texture or the device itself could slowly gain references. That leaks GPU resources in a long-running demo. I want a test that renders these paths for many frames and proves no reference count creeps up. The test fixture also needs the stones texture that these paths load.

The fixture already writes the shadow effects, crate.x and ground.x into the test folder, but it lacks textures/stones.bmp. The render paths probably need that texture, so I copy it from the demo folder the same way the other files are copied. For the check, I call each of RenderShadowMapFrame, RenderShadowPhongFrame, RenderPhongFrame and RenderPostProcessFrame once before taking any count. The first frame does one-time setup, such as linking programs and creating buffers, and that setup can add references that are meant to stay.

I don't have a real count query, so I read a count with AddRef followed by Release and use the value Release returns. After the warm-up I record the summed counts of g_pDepthMap, g_pShadowMap and g_pSceneTexture, and separately the count of g_pDevice. Then I run all four renderers for 100 frames and expect both values to match. Any per-frame AddRef that has no matching Release then shows up as a difference. Summing the three textures could hide a gain on one that is offset by a loss on another, but that is unlikely, and the device is checked on its own. I do not check heap size, because the GL driver frees frame data late. Plain memory leaks over these 400 frames are left to the sanitizer run's leak check, and a comment in the test says so.